The tokenizer's main loop is slow on ordinary source text. Every character, including the letters and digits that make up most identifiers and keywords, goes through the full dispatch on special characters. Word characters should be passed over cheaply so that tokenizing long statements costs less, and the tokens produced must stay exactly the same.

In FTTokenizer::tokenize, every char16_t goes into a switch on the punctuation the tokenizer cares about: space, percent, the parentheses, the operators, quotes, brackets, dot, colon and equals. Word characters presumably fall through to a default that does nothing and then advances i. Most text is word characters, so most of the work is this dispatch. I want to answer "is this special?" with one bounds check and one table lookup, and only enter the switch when the answer is yes. A constexpr 128-entry bool table, built from a string_view literal, keeps the set of special characters in one readable place and costs nothing at run time. Anything at or above 128 is treated as a word character, the same as now.

The risk is the table and the switch drifting apart. If a character has a case in the switch but is missing from the table, that case silently stops running. So I need to check every case label against the string, including '(' and the quotes. Tests should compare token output on mixed input: non-ASCII identifiers, every special character, and runs of words right next to punctuation.